When I press OK in a server's IO settings dialog and the server does not accept the changes, for example because it has gone away, the dialog closes anyway. Nothing is saved and the only report is a log warning. I want the dialog to stay open with everything I entered still in it, show in the dialog why the save failed, and let me press OK again once the server is back.

Right now settings_dialog runs the dialog once. On GTK_RESPONSE_ACCEPT it collects the ops, hides the dialog, and runs apply_ops on a worker through off_main. apply_ops goes through every op even after one fails and only calls g_warning, so a server that is gone costs one time-out per change. The caller never learns the outcome, and the dialog is destroyed either way. To fix this, apply_ops has to stop at the first failure and return the result code along with the name of the part that failed. settings_dialog then loops on gtk_dialog_run and breaks only when the apply succeeds.

While the worker runs I make the dialog insensitive instead of hiding it. That way the input stays visible and cannot be edited halfway through a send. On failure I put the host, the failing part and the server's result text into a label in the dialog, and I keep that label hidden until the first failure. The comment on settings_dialog needs to describe the new behaviour. A test should change a field, stop the simulator, and press OK. It should then check that the dialog stays open, the label names the host and says nothing is lost, and the field keeps its value. Finally it should restart the simulator on the same port, press OK again, and confirm the value was saved.